Writing a step's output next to the file it reads has two gaps. First, when the source cannot be looked up (its name is too long, or a loop of links lies on the way to it), the destination is treated as a different file. It is opened, and may be emptied, even though it might be the source. Second, a newly made output file's name is not put on disk when it is synced. Also needed: a way to write side lines (a key, a list) to standard output without holding it as a step file.

Today createForWriting opens the destination with O_CREAT before anything else. Only afterwards does it stat sourcePathText and compare ids. Two things follow from that order. A refusal still leaves a newly created destination behind. And if the stat of the source fails for any reason, the two files count as different, so the destination is then emptied if it holds data. A source the system cannot look at might be this very file. I want that case to fail the step, and I want every check to run before anything is created or emptied. findSameFile, given the destination as WriteInPlace and the source as Read, gives that answer up front. The refusal then comes before any descriptor is opened, so no cleanup is needed. I am also dropping the 255-byte component limit in checkName: exFAT and NTFS names can run to 765 bytes, so how long a name may be is the file system's call.

Since I stat the destination before opening it, I know whether the open makes a new name. SystemFile can carry that flag, and sync() can then also put the folder entry on disk for such a file. The header comments for both calls need to say this.

The key and list lines go to a terminal that may also be read for data. They should not be held in the registry, or a step reading that terminal would clash with them. So I am adding standardOutputUnheld, built through fromDescriptor with held set to false, and its id() matches no file.

Tests should cover two cases: an existing destination with a source named too long, and a new destination with a link loop on the way to the source. In both, the error should name the source, no descriptor should leak, the existing content should stay intact, and no new file should appear.